Bookmark files can only be imported and exported from the command line today. The window should offer the same: Ctrl+I to import a chosen file and Ctrl+E to export, with a button beside the site jump. After an import it should show what happened in a message box. A file with thousands of unusable bookmarks must still give a short, readable message: the counts, the first few entries, and how many more. Import and export should behave the same in the window as on the command line.

The command-line import writes the planned records with `addMany` only when there are any, then prints every line of `plan.summary()`. Export builds the bytes and saves them through a `QSaveFile` inline. The window now needs the same steps. Rather than copy them, I am moving the write-the-plan step and the atomic save into shared code in `BookmarkTransfer.h`. The CLI will call it through a callback around `files.addMany`, and `SaveBookmarkFile` will return an `IoResult` whose `describe()` becomes the error text.

The full summary is fine for a terminal, but not for a message box. It lists every bookmark left out, so a hostile file with 5000 URL-less entries would give a box taller than the screen. I want a bounded form that keeps the count lines, lists the first N entries and ends with a "ほか N 件" line. When N covers everything, it should equal `summary()` exactly, so small imports read the same in the window as in the CLI. A test should add 5000 bookmarks with no URL and ask for 15. It should then check for 3 count lines plus 15 entries plus one trailer, with 「t14」 as the last entry listed and "ほか 4985 件" at the end. It should also check that a limit of 5000 gives back the full summary.

Because the window will now open whatever file a user picks, I also want a large-input decoding test. One description holding a million copies of "&#38;amp;" must come out as a million "&amp;". That pins single-pass decoding, with each result never decoded again, at a size where any re-scanning would show.